The scene view's shadow map pass draws the casters with the device's fixed-function colour stages, so the map's content is whatever that path happens to output. We want the shadow pass to draw through a GLSL pixel shader that ships in the program folder, so the program controls what goes into the map. If that shader file is missing or does not compile, shadow map creation should fail cleanly, with shadows off and no map left behind. The headless GL test should prove this end to end, and it should also check that the shipped shader compiles on a real device.

Today `CreateShadowMap` only makes a render target and reports whether it got one. `ShadowPass` sets the light's view and projection, calls `OnRenderShadowMap`, and ends the scene. The map is coloured by the generated fixed-function fragment code. The existing test depends on that and expects exactly 0x202020 where a caster landed. The device has no notion of a pixel shader of our own, so that behaviour cannot be replaced without new device support.

My plan has three parts. The device gets a virtual `CreatePixelShader`, plus `SetPixelShader` and `PixelShader`, where 0 means fixed-function. The GL device compiles the source once when it is created, so a broken file is reported at load time and not at draw time. It then keys its cached programs on the shader handle as well. The scene view loads the shader from a `ShadowShaderFile` path through the shader manager. That path defaults to `shadowmap.glsl` in the program folder. I use the manager the program publishes, or a private one when the program publishes none, as in ze2 and the tests. `ShadowPass` binds the shader around `OnRenderShadowMap` and then restores 0. If loading fails, I free the map so `Shadow().Map` stays null and `CreateShadowMap` returns false.

Shader handles belong to the device that made them. So when `AttachDevice` switches devices, the map, the private manager and the published manager all have to be cleared. Otherwise stale handles would be bound on the new device. The shipped `shadowmap.glsl` probably still needs to be written and installed next to the executable. The main form should also show device errors in a message box, so a failed shader load is visible to the user.

The test needs to pin down several things. An absent file makes creation fail. A file with a syntax error also fails and leaves no map. A valid shader that writes a fixed colour must produce that colour in the map where casters were drawn. Because of float-to-byte rounding, each channel is compared within ±1 and not by exact equality. Pixels outside the casters stay white. The frame still goes to the context's own target. Finally, the real shipped shader file must compile on the GL device, and on failure the test should report the compiler error.